The macro setup window has its own inline rule for choosing a printer: use the desktop's default printer, or show the print dialog when there is none. Other windows that print need the same behaviour. The rule should live in one shared place so every printout chooses its printer the same way.

Today MacroSetupWindow sets choosePrinter to a lambda in its constructor. The lambda returns true at once when QPrinterInfo::defaultPrinter() is not null, because a freshly made QPrinter already points at that printer. Otherwise it runs a QPrintDialog parented to the window, and cancelling the dialog returns false. Nothing in that logic depends on the macro window except the parent widget. So I'm moving it into the text printer module as a factory, defaultPrinterChoice(QWidget*), which returns a PrinterChoice. PrinterChoice is an alias for std::function<bool(QPrinter&)>, the same signature choosePrinter already has.

Keeping it a std::function instead of a plain call keeps the seam tests already rely on: they can still put a PDF printer in its place and never see a dialog. The header only needs forward declarations plus <functional>. The window then takes its QPrintDialog and QPrinterInfo includes out and calls the factory instead. A test should pin down that a false return cancels the job.